The engine's own glow and border windows have no way to learn the default skin manager's scale mode. The framework is meant to scale them only under smVCL. The default manager's mode should be readable globally. It should follow that manager's changes, read smVCL when the manager is switched off or destroyed, and ignore other managers.

Today only the default manager pointer is static. The auxiliary windows are not tied to any particular manager, so they have nothing to read the current scale mode from. Reaching through DefaultManager() to its Options would hand a mode back even when the default is inactive, and the pointer is gone once it is destroyed. I would rather keep one static value that the default manager writes at each moment its mode or activity can change. It starts as smVCL. The constructor writes it once the manager becomes the default. Loaded writes it, because streamed options only settle there. SetScaleMode writes it after ChangeScale. SetActive writes it in both branches. The destructor of the default resets it to smVCL. A single PublishScaleMode helper guarded by FDefaultManager == this keeps a second manager from overwriting it.

The test runs in sequence against the fixture's default manager M. Setting sm125 on M publishes sm125. Setting sm200 on a second manager leaves sm125. Deactivating gives smVCL, reactivating restores sm125, and deleting M gives smVCL.